When a kart's lane position crosses from one track section into the next or previous one, the forward distance is adjusted with plain integer arithmetic. The rest of the lane update uses the project's fixed-point helpers. Section crossings should follow the same arithmetic rules, so positions near section boundaries come out consistent.

In `updateLaneOnTrack`, the side and forward distances are first advanced with `fxa::add32`. The two loops that follow walk `mSection` forward while `mForwardDistance` is at least `mSection->mLength`, and backward while it is negative. Those loops change the distance with raw `-=` and `+=`. So one function mixes two kinds of arithmetic on the same `fx32` value. Whatever `fxa` guarantees about overflow or rounding, probably wrap or saturation behaviour, it stops applying as soon as the kart crosses a boundary. I will switch the loops to `fxa::sub32` and `fxa::add32` rather than adding a local check, so the one helper set stays the single place where that arithmetic is defined.

The loop conditions stay exactly as they are: the `mLength > 0` guards, the null checks on `nextOf` and `prevOf`, and the order of stepping to the previous section before adding its length. `mWhichSide` and `mSectionChanged` are still derived afterwards. I should check whether other code touches lane distances with raw operators. Tests should pin down the remaining forward distance after moving past a section end, after moving back before a section start, and across several sections in one update.